The recovery-code lookup in the end-to-end test opens and reads each outbox mail file by hand, duplicating file-reading logic the test suite already has elsewhere. It should reuse the shared test file-reading support, so the helper stays short and consistent with other tests.

Today `recoveryCodeMailedTo` polls the backend's outbox folder and lists files matching `*recovery_code.eml`. For each one it builds a `QFile`, and if `open` succeeds it decodes `readAll()` as UTF-8. When the mail contains "To: " plus the address, it captures the code with `codeLine`. That open-and-read boilerplate is nested inside the loop and inside the polling lambda. It repeats what I expect the shared test support header already offers as `readFile`. I plan to include that header and read each mail through `readFile`, which removes one level of nesting. Everything else stays as it is: the match on the recipient, the regex capture, and the non-empty check that ends the wait.

The edge case is a file that cannot be opened, for example one the backend is still writing. Right now such a file is skipped silently and the next poll tries again. I still need to check what `readFile` does on failure. If it returns empty bytes, the outcome is the same, because an empty mail never contains the address. If it fails the test or asserts, a race with the backend could make the test flaky, and I would have to keep a guard around the read. The test should still find the code mailed to the right address when several recovery mails sit in the outbox.